The project reads directories in several places, each with its own opendir/readdir loop. Those loops differ in sorting, in skipping "." and "..", and in handling errors. Directory listing should work the same way everywhere so that a fix or change only has to be made once.

The update-run code has a private `listDirectory` that opens a directory, skips "." and "..", resets errno before each readdir, reports an open or readdir failure through `Error::fromErrno`, and returns the names sorted. The store keeps a near-copy, `sortedEntries`, which drops errors entirely. The logger's rolling, the process figures that count entries under /proc/self/fd, and the stale temp-file clean-up each run their own readdir loop. Having several versions means one of them can end up with different behaviour without anyone noticing.

The update-run version is the most complete one, so I'm moving it into the shared file code next to `removeStaleTempFiles`. I'll have that function and the other callers use it. After that, this file no longer needs <dirent.h>. Callers that used to ignore failures can read `.value` and get an empty list when the directory cannot be opened.

The fd count needs care: it used to skip names starting with '.' and subtract one for the listing's own stream. Now it uses the size of the result minus one, and it only does that when the listing has no error. Tests should check that the returned names are sorted, that "." and ".." are excluded, that a missing directory gives an error, and that chunk clean-up still leaves short names alone.